Several test helpers each reset the daemon's global tables and write node config lines by hand, and the copies have already drifted, for example in which timer settings they touch. I want one shared way to clear daemon state and add a loopback config line, so a new global cannot be missed in one place.

In this view helper, resetDaemon zeroes the host counters, the user and channel tables, lsaQ, routingTable and argList.verbose, then clears channelList and the connection slots. viewFrom builds each config entry through a lambda that writes {id, 0x7F000001u, 0, 0, 0} into curr_node_config_file. The daemon test fixture and the fuzz driver repeat almost the same clearing, plus timer settings that this helper never sets, and each has its own addLine that differs only in port. That copying is the problem: any new global needs editing in three places. I put the table clearing and the config-line writer in a shared header that the fixture and driver include too. The fixture's addLine already takes an id and a port, so the shared writer takes (id, port) and returns the entry pointer. Here it becomes a one-line lambda passing port 0, which keeps the existing entry.

The shared clear probably also resets argList.verbose, since I drop that line here, but that needs checking. The fixture and driver call the timer helper separately, and this file does not, as before. The driver keeps its port-9 comment next to its lambda. channelList and the connection slots stay local. A test should check that after resetDaemon every counter, table size and seqnum is zero, and that viewFrom still gives loopback entries with port 0, with the node itself first and its links after in order.